The drive object and the start dialog currently read system settings and the active language from process-wide globals. That prevents building a drive against a specific application instance, for example in a test harness. The drive should take its settings and language from the owning application.

Right now ProgramHooks builds the start dialog with the global *TheLanguage. The createDrive hook takes no arguments and constructs TQLT from TQLT::MakeComThread() and the loop alone. That means TQLT and its com thread must reach the global SystemSettings on their own. A standalone tool that drives a simulated 207x over a pty has to reset and poke the global settings before it can build a TQLT.

I want CsApplication to own the settings and language and hand them out through Settings() and Language(). The createDrive hook then receives the application, and passes settings, language and a com thread made from those settings into TQLT. Since Language() is used through a pointer here, the TQLT language argument is probably nullable, and the harness can pass nullptr.

The start dialog should also take application.Language() instead of TheLanguage. The window hooks still use TheApplication, TheLanguage and TheDrive. I'm leaving those for now rather than widening the change.

Other things have to move with this. Every place that reads the global SystemSettings changes from value access to pointer access, the command-file code for one, so the global is probably becoming a pointer into the application's settings. That aliasing needs checking. The caller that invokes createDrive needs updating to pass the application. A test should pin that a TQLT built with a fresh CsApplication's Settings() sees the DriveFamily and ComPortNumber values set on it.